While a run processes a data file, the chart is forced to repaint at every refresh, and that repaint happens immediately and synchronously. On large files with frequent refreshes, the run spends much of its time redrawing points that nobody can see, which makes processing slower than it needs to be. Intermediate refreshes should keep pace with what the screen can actually show. The first picture and the final picture of a run must still appear at once, including when the user stops or closes the program.

Today `Run` clears the series and calls `view_.RepaintChartNow()`. Then every `kRefreshInterval` sequences, or when `DataFileAtEnd()` is true, it calls `Refresh`. That adds points to the chart and repaints it at once with `RepaintChartNow`, before it updates the processed text and the progress gauge. At the end, `Run` sets progress to 100 and calls `RepaintGaugeNow`. Because the forced repaint runs on every refresh, redraw cost grows with the number of refreshes, even when several fall within a single screen frame.

I plan to route all of this through one view call, `ShowRefresh(bool immediate)`. When the flag is true, the view paints at once. When it is false, the view probably defers painting until the next frame, which still needs a look in the view code. `Refresh` makes this call last, after the text and progress are set and pending events are processed, so a forced paint shows current values. Calling it immediately only for the first refresh (`processed <= kRefreshInterval`) and the last gives quick feedback while skipping redundant paints in between. A refresh counts as last when the file is at its end, when `stop_` is set, or when `TerminationRequested()` is true, because the loop in `Run` ends right after such a refresh. To support that, `Run` reads `DataFileAtEnd()` once per iteration into `atEnd` and passes it to `Refresh`, instead of calling it up to twice. The initial clear and the final 100% step also use `ShowRefresh(true)`.

The header declaration of `Refresh` needs the extra parameter, and the view needs `ShowRefresh`. `RepaintChartNow` and `RepaintGaugeNow` may become unused. A test should check three things: the first and last refreshes request an immediate paint, the middle ones do not, and a stop or termination request during a run still gets an immediate final paint.